When a shared filter unit's lanes all have settled controls, such as held parameter values that have not moved, every block still goes through the full per-lane gathering of inputs and controls. It also recompares each lane's controls against the kept coefficients, even though nothing could have changed. That per-block overhead adds up across many filters on the audio thread. The unit should notice that its lanes' controls are settled and skip the repeated work. Its output must stay the same as today whenever any value, source, multiplier, response, mute or wiring changes, with shortcuts allowed or not.

Today `processShared` and `processPair` call `gatherLanes` on every block. For each lane it pulls the input, pulls frequency, peak, gain, the optional peak multiplier and mix, and works out activity. `prepareLanes` then checks `allConstant` across lanes. In the one-segment case it builds a `KeptControls` per lane and compares it with `kept_` before deciding to compute or keep. When every control is a held block, all of this finds the same answer each time. Only the pulls matter, because they leave marks that other code relies on.

My plan is to record, after a full gathering (`gatherAll`), what it found. The record sits in the unit's `SettledLanes`. It holds which distinct held producers were pulled, the smallest held count (`heldFor`), the lanes with controls that are not held, `anyActive`, the fed-lane mask, and the environment's graph and wiring serials. `gatherSettled` accepts a later block only if `count` fits within `heldFor`, both serials match, shortcuts are still allowed and the fed lanes are the same. It then pulls inputs in lane order, re-gathers only the live controls of live lanes, restores `active_` from `laneActive_`, and pulls each recorded source once. A held pull leaves the same marks however often it is made, so one pull per source is enough.

I refuse to record in some cases. A lane with a mute controller is one. A unit that is not in `kCommon` segments is another. Any lane whose mix is not held for at least `count` is a third, because the mix decides activity. Controls that are not held are marked live by bit rather than blocking the record. For re-gathering to recompute `allConstant` correctly, `multiplierConstant` has to move into `Controls`. I also cache `fullyWet` there, so `processOwn` and `processPair` stop recomputing the mix-equals-one test.

In preparation, the shortcut applies only when the block was taken from the record, no lane is live, and the recorded block's coefficients came from one constant segment. Under those conditions the held values are exactly those last computed from. If the unit keeps lanes and every active lane's kept set is valid, I can return after setting up the segment. Otherwise I fall back to the same constant-lane computation, now factored into `computeConstantLanes` so `prepareAll` and the shortcut share it. An alternative would be caching coefficients per filter, but the kept-lanes comparison already exists. Skipping it only when it provably agrees is the smaller step.

Invalidation depends on the wiring serial catching every rewiring. So `setPeakMultiplier` and `setMuteController` must call `noteWiringChange`. Whether source changes, releases and resets already bump the serials probably needs a look. In the state-variable filter, coefficients written into a previously idle lane, or in another lane layout, must clear `neutralSegments_`. Otherwise neutralised idle lanes could be trusted wrongly once lanes toggle. The hot helpers become `always_inline`. `processPair` moves below them so it can inline them, and its logic does not change.

A test should drive four filters on one shared state-variable unit with held controls, both with shortcuts allowed and without. Across blocks it should change a mix to zero and back, switch a frequency source, enable a peak multiplier, and glide it. It should also move to a non-held source, change the response, and add and toggle a mute controller. The outputs with shortcuts allowed should probably match those without, sample for sample, every block. That would pin down that the record is dropped or bypassed whenever something moved.